Some error messages in the fax client block its start while they wait to be acknowledged. Examples are the scan engine failing to start and the first connection failing. Today only a single-button box raised inside a background job of the queue is shown without waiting. A message raised elsewhere holds up everything behind it, and the program stops serving its callers until someone clicks OK. Callers should be able to show a plain one-button message as a notice. Such a notice appears, lets the program carry on, and shows nothing once the program is quitting.

Right now the presenter has a single private helper, showAsNotice. It does two jobs. It decides whether a box may be shown without waiting, which is the case only when TJobQueue::Instance().InBackgroundJob() is true. It then shows the box non-modally with WA_DeleteOnClose and the notice property, or deletes it if TJobQueue::Instance().Cancelled() reports that the program is going away. The message-box and system-message paths use it only for one-button and Ok-only boxes. Outside a background job there is no way to ask for a notice. So the scan engine start in ScanEngineInit and the error in firstConnection both go through ShowMessage and run a nested modal loop.

I'll split the decision from the showing. The two existing paths keep their own check: one-button or Ok-only, and inside a background job. Only then do they call a private showNotice that no longer checks for a background job, so the behaviour there stays the same. A new public override, ShowNotice(owner, caption, text, icon), builds a QMessageBox with BuildSystemMessageBox and Ok, then hands it straight to showNotice. The quit check has to work outside the job queue as well, because the new callers are not jobs. So it asks EventServingWait::Cancelled() instead of the queue's Cancelled(). I should probably confirm that this covers the same shutdown state the old check saw for jobs. The dialogs interface and its client-side wrapper need ShowNotice too, and the two callers switch to it. Test fakes that implement the interface, such as the recording dialogs, probably need the method as well.

A test should pin down three things. ShowNotice returns at once. It leaves a visible, non-modal box carrying the notice property, and that box deletes itself on close. Once waiting is cancelled, nothing appears and the box is disposed of.